The four-byte tail of AddRowBytes is slower than it needs to be when a mask is given. It loads both the row bytes and the mask into vector registers only to AND them. I want the N == 4 case to cost less and still produce exactly the same sums.

For N == 4, AddRowBytes currently loads the four row bytes with V::LoadLow32. If a mask is given, it loads the mask the same way and combines the two with V::And. It then sums with V::SumBytes and adds the result into acc with V::Add64. For only four bytes, that is two vector loads plus a vector op for what a single 32-bit scalar AND can do. My plan is to memcpy the four bytes into a uint32_t, memcpy the mask into another and AND them, and only then call V::LoadLow32 on the word. I use memcpy so that any alignment of p and mask is fine and there is no aliasing problem.

The null-mask path still skips the AND, and the wider-N branches stay as they are. The result should be bit-identical, because a byte-wise AND does not depend on byte order. A test should compare the N == 4 sums against a scalar reference at unaligned offsets, both with and without a mask, including all-ones and mixed mask bytes.